The database-fault tests check the messages shown to the user by comparing them against the application's own description functions, such as the wait-cancelled, read-cancelled, busy and timed-out descriptions on Connection. A test that reads its expected value from the code under test only proves that the code agrees with itself. If a description is reworded badly, emptied, or swapped for another, every one of these checks still passes. The tests should state, from the test side, the exact text a user is meant to see, so that any change to that wording makes a test fail.

In this test file, several checks on what the prompter displayed take their expected text from production: Connection::waitCancelledDescription(), readCancelledDescription(), busyDescription() and waitTimedOutDescription(). These calls appear in lockWaitCanBeCancelled, everyStatementWaitsVisibly, listRefillWaitsVisibly, noStatementRunsWhileOneWaits, the data rows of saveShowsOneMessage and rowLockWaitsVisibly. So the tests confirm that the string reaching the prompter is whatever the function returns. They never confirm that this string is the right thing to tell the user. A regression in the wording itself, or two descriptions becoming the same, cannot show up.

I want the expected texts to live on the test side, in one shared header that every fault test includes. It would hold named constants such as ShownText::waitCancelled, readCancelled, stillWaiting and waitTimedOut. I could put string literals straight into each test instead, but the same messages are checked in several test files. The server restart test and the connection loss test compare against the lost-connection text. The connection loss test also compares against the commit-in-doubt texts that CommitInDoubt supplies today. The head save test compares against the conflict-retry used-up text. If the literals were copied into each file they would drift apart. A single test-side table keeps each wording in one place while still keeping it separate from production. The naming follows what the user sees, so busyDescription becomes stillWaiting, which reads better in an assertion.

The types need a little care. The constants must work inside QStringList brace initialisers, in QCOMPARE against a QString, as a value streamed into a QString data column, and on both branches of a ternary. Both branches are ShownText members of the same type, so the ternaries in everyStatementWaitsVisibly and rowLockWaitsVisibly should still resolve cleanly. Plain QString constants are probably the simplest choice that meets all of this. This file still needs data/Connection.h because the tests use Connection directly, for example inTransaction() and isWaitingForLock(). The errorLog check for "wait was cancelled" is a log substring, not a shown text, so it stays as it is.

Outside this file, the same swap applies to the server restart test, the connection loss test and the head save test. In the connection loss test the CommitInDoubt include can go once its description calls are replaced. The commitInDoubt test compares `told` against the lost-connection text to decide whether data was stored, so that comparison must use the same constant that appears in its data rows, or the rows and the check would disagree. I also need to look over the wider suite for any remaining checks that take their expected text from production, so that the rule holds everywhere.

What the tests should pin down is the literal user-facing wording of each message: cancelled wait, cancelled read, refused while busy, timed out, lost connection, commit outcome unknown or changed, and conflicts used up. The header's values must match the current production strings exactly, because these assertions are meant to fail only when the displayed wording changes. After that, each comparison covers both delivery (the right message reaches the prompter) and content (the message says what it should).